Two GUI test files for pasting into the table grid each keep their own copy of the same helper. It sets the clipboard, focuses cell A1, presses Ctrl+V, waits for the modal split preview, hands the dialog to a callback and rejects it if it is still open. Each file also defines its own lookup of widgets by accessible name. The copies can drift apart, and a fix in one misses the other. Both files should share a single version.

Right now each fixture's PasteThrough does everything itself. It puts data on the clipboard (one file uses a QMimeData, the other plain text). It focuses Table()->Grid() and sets the current index to Sheet()->index(0, 0). It starts a 10 ms QTimer that watches QApplication::activeModalWidget() for a QDialog, calls the answer callback once, and rejects the dialog if it is still visible so that a failed check cannot leave the program held. It sends Ctrl+V, waits 50 ms and returns whether a preview came. Both files also define the same Named<W> template in an anonymous namespace. Apart from how the clipboard is filled, the bodies are the same, so I am moving them into one shared helper, PasteThroughPreview(Table(), mime, answer), in a SplitPreview header. Named probably moves there too, since both local copies go.

The mime-based signature covers both callers. The text fixture only has to wrap its UTF-8 string in a new QMimeData. The helper must keep the same behaviour: the answer runs exactly once, the dialog is rejected if it is still open after the answer, and the result is false when no modal preview appears. Ownership of the mime object still needs a look. setMimeData takes it over, so the callers should not delete it. The existing tests passing in both files unchanged is the check that the shared helper behaves the same, and the SplitPreview include has to be added in each file.